Every command that loads the booklist pays for the whole desktop load. That load covers the matching indexes, the category and format lists, the title, surname and series keys in every packed line, and the merged matches. Export, print and taking back matches read only the entries and their matches. A comparison needs the indexes but neither the matches nor the keys in lines. On a large booklist each unneeded part is another pass over every entry. Commands should load only what they read. The records and indexes they get must be exactly what a full load gives.

Today the header offers ReadBooklist and LoadBooklist, which build everything: the matching indexes, the category and format lists, and the keys normalised into each packed line. Both also merge "Matches.tul". The one exception is LoadBooklistForComparison, which skips the matches merge because a comparison clears every match before it starts. The command-line loader picks between the two with a bool, forComparison. That bool can express exactly one variation. Export, print and the take-back of matches still get indexes, name lists and keys they never read, and each of those costs a pass over every entry.

My plan is to replace the bool and the separate comparison function with one options struct. It has four independent switches: matches, keysInLines, matchingIndexes and nameLists. All four default to true, so ReadBooklist and LoadBooklist keep their current behaviour for the desktop session when it passes nothing. Alongside the struct I'll define two named presets for the command paths. LoadEntriesAndMatches keeps only the matches. LoadForComparison keeps only the indexes. I could have added more dedicated functions, like LoadBooklistForExport, but that multiplies entry points. A struct lets each caller state exactly what it reads. LoadDataFolder then takes the options and passes them straight through instead of branching.

The keys are the delicate part. If a line is packed without its title, surname and series keys, then any code that unpacks a record would see empty key fields. That would make a record differ depending on how its booklist was loaded. To prevent this, the Booklist records whether its lines hold keys, which the loader clears with LeaveKeysOutOfLines and which can be read back through LinesHoldKeys. When the flag is off, LookupRecord computes the three keys for the one record it returns, using NormaliseKeyInto and SurnamePart. It skips this for the empty record (id 0), since there is nothing to fill. On the packing side, PackEntry gets a withKeys flag and still emits the empty key fields, so the field positions stay the same.

The indexes need their own keys even when the lines lack them. A comparison load keeps the indexes but drops the keys in lines, so the loader must compute the keys and ISBNs for the index separately from the packed line. That part of the loader still needs checking, to confirm the index entries come out identical, including the idLoadedBefore flag when an id repeats. Reserve also takes whether indexes are wanted, so a load without them does not size an index it never fills. When indexes are off, Indexes() is simply empty. When name lists are off, both lists are empty. Level names are still filled regardless of the options.

Callers that relied on LoadBooklistForComparison have to move to the LoadForComparison preset. LoadDataFolder's signature changes from the bool to the options. Export, print and match take-back should pass LoadEntriesAndMatches. Any remaining caller of LoadBooklistForComparison needs a look, since that function goes away. Any code that reads packed lines directly instead of going through LookupRecord is a concern: on a partial load it would see empty keys. That code should check LinesHoldKeys or keep using the full load.

The test should load a small booklist with both presets and compare against a full load. The fixture should include a repeated id, a messy ISBN column, an author with a leading punctuation mark and a padded series name. For each entry, the packed form of LookupRecord must match the full load's. The title-key field in the stored line must be empty exactly when keysInLines is off. The text dump of the indexes must equal the full one when matchingIndexes is on, and be empty otherwise. Categories must be empty exactly when nameLists is off.